When a SQLite connection takes a read snapshot, for example for a backup that walks every table once, it reads through the connection's large memory map. The mapped pages stay resident in the process for as long as the connection lives, so one pass over a big table leaves a table's worth of memory behind. Snapshots should read through SQLite's bounded page cache instead. Once the snapshot ends, by commit, rollback, rollbackIfOpen or a failed begin, the connection should have its usual memory map again. PostgreSQL is unaffected.

Today `open` sets `PRAGMA mmap_size=2147418112` as a literal for SQLite. `beginReadSnapshot` runs the dialect's `readSnapshotStatements`, `BEGIN DEFERRED` followed by a `SELECT count(*)` that fixes the snapshot, so everything the snapshot reads goes through the map. SQLite only changes mmap_size outside a transaction. That means the pragma has to run before `BEGIN DEFERRED`, and restoring the map has to wait until the outermost transaction is over. I can't lower the map and raise it again inside the snapshot itself.

My plan is to put `PRAGMA mmap_size=0` first in SQLite's snapshot statements and add a dialect hook, `afterReadSnapshotStatements`, that returns the restore pragma. PostgreSQL returns an empty list. The map size moves into a shared constant so `open` and the restore can't drift apart. On the connection, a `snapshot_` flag records that the open transaction (or the one being begun) is a snapshot. A single `outermostEnded` helper runs the after-statements once and clears the flag. It is called from `commit` when `depth_` reaches 0, from the outermost `rollback`, and from `rollbackIfOpen`. I'd rather do this than hard-code a pragma in each exit path, because the dialect already owns what differs per backend.

Edge cases. If a snapshot statement fails partway, I still roll back when i > 0 as now. I also call `outermostEnded`, because the pragma at index 0 may already have run. `lastError_` must survive the restore, which is why the helper saves it and puts it back. A failed restore only costs speed, so I ignore it. A snapshot refused because a transaction is already open returns before the flag is set, so the map stays untouched. `close` has to reset `snapshot_` so a stale flag can't leak into the next connection. The outermost `rollback` should still report the ROLLBACK result and not the restore's.

The test is SQLite only. It reads `PRAGMA mmap_size` after open and expects it to be positive. For each of commit, rollback and rollbackIfOpen it then checks three things: the pragma reads 0 during the snapshot, a query still sees its row, and after the end there is no transaction and the original size is back. It should also check that a snapshot refused inside `begin()` leaves the map as it was, both before and after `rollbackIfOpen`.